Printing from the result window, which shows an inverter's trip or info report, skips the preview. It goes straight to a system print dialog and prints a plain text document with no page layout. It also ignores the page settings the user has chosen elsewhere, and the monitor screen opens this window with printing turned off. Users want to print this report the same way they print parameters: open a preview, page through it, and then print or save it as PDF. The page header should give the report's title, and the saved page setup should apply.

Today ResultWindow::print builds a QPrinter and opens a QPrintDialog. It then fills a QTextDocument with the "WorkingRep" title, a blank line and m_report.text(), using the display widget's font. The user never sees the pages before they print. Page setup and margins are not applied, and there is no PDF route. Separately, MonitorWindow::presentReport passes false for printEnabled, with a comment saying printing comes later, so the Print button does nothing there.

The print preview window is being reworked so it no longer depends on the parameter store. It now takes a ReportSource, a factory that returns a PagedReport, and shows whatever that factory produces through showReport. That is the path I want here too, rather than keeping a second hand-rolled print path. I'll build a TextReport from a title and the report's lines, with PageSetup::load(m_state.settings) for the layout. The title is the "WorkingRep" caption joined to m_report.title(m_lang), so the header says whether this is a trip or an info report. Because the report is built inside the lambda, it is made when the preview asks for it, not when the window is constructed.

To reach the settings, the window needs AppState. That also supplies userDir, so the separate dir argument can go, and save() can use m_state.userDir. The constructor signature changes. Callers must be updated: MonitorWindow now passes m_state and true for printEnabled, and any other callers of ResultWindow still need a look. The Language reference is const here. The preview constructor now takes a const Language, so that fits. The source file needs printpreviewwindow.h, appstate.h and textreport.h. The printing includes (QPrinter, QPrintDialog, QTextDocument) are no longer needed.

I create the preview lazily, keep it in m_preview with the ResultWindow as its parent, and make it modal. The result window is itself run through exec(), so a modal child keeps the focus order sane. Repeated presses of Print reuse the same preview, and showReport rebuilds the report each time. The early return when m_printEnabled is false stays, so a window opened with printing disabled still prints nothing. The header needs an m_preview member, probably initialised to null, and an m_state member in place of m_dir.

A test should check three things. First, with printing enabled, Print opens a PrintPreviewWindow rather than a system dialog. Second, the built report's title combines the "WorkingRep" text with the trip or info title, and its body is the report lines. Third, saving still writes into the state's user directory. A further check should confirm that pressing Print twice reuses one preview, and that Print does nothing when printEnabled is false.